The UI layout check that lists cut-off controls in a window reports false positives. Combo boxes and small tool buttons are designed to be narrower than their longest entry, yet the check flags them as "cut". The check should still catch controls clipped by the window's edge, but for width it should only flag push buttons, check boxes and radio buttons too narrow to show their caption.

Right now CutControls walks every child widget of the window and skips those nested inside lists, grids, boxes and tab bars. For each remaining widget it reports the class and object name if the widget's rectangle, mapped into the window, is not contained in the window's rect, or if its width is less than minimumSizeHint().width(). The second condition is the trouble. A QComboBox's size hint grows with its longest item, and tool buttons are kept small on purpose, so they trip the width test even though nothing is wrong. A control that is only narrower than that hint is not necessarily cut off.

I would narrow the width test to the widgets whose caption really gets clipped: QPushButton, QCheckBox and QRadioButton, detected with qobject_cast. The edge-containment test stays unconditional for all widgets. I'd rather list the captioned types explicitly than exclude combo and tool buttons, because any other widget kind, such as a line edit or spin box, can also have a hint that says little about clipping. QToolButton is not a QPushButton, so it falls outside the width test as intended. The file needs the QCheckBox and QRadioButton includes. I'll also update the function's comment. A test should show that a narrow combo box is not reported, that a push button squeezed below its caption is, and that any control crossing the window edge still is.